The Qt build's "Fichier" menu offers only "Ouvrir…" and "Quitter", so users have no way to reach the PACS features (querying or retrieving studies from a PACS server) from the Qt window. These entries should sit in the File menu, grouped with opening files.

Right now `add_menu_bar` builds the "&Fichier" menu with an open action that sends `ID_OPEN` through `send_command`, a separator, and a quit action that sends `VM_CLOSE`. Nothing PACS-related is reachable from the Qt window. One option is to model PACS as more command IDs routed through `send_command` like `ID_OPEN`. But the PACS dialogs are probably Qt-native, so I'd rather keep them out of the shared command path and out of this already long backend file. I'll put them in their own module, declared in `pacs_dialogs.h`, with a single call, `vesmora_qt::add_pacs_actions(file, mw)`, that appends its actions to the given menu and parents them to the main window.

The call goes right after "Ouvrir…" and before the separator. That way the PACS entries sit with file loading and "Quitter" stays alone at the bottom. The new module still needs to be written and added to the build. A test should check the order of actions in the File menu: open, then the PACS entries, then the separator, then quit. It should also check that open and quit keep their Ctrl+O and Ctrl+Q shortcuts.